When the trend chart is already open and TRENDS is run again for the same patient, it only brings the window forward. Visits saved since it opened do not appear, so the chart can show stale data. Running TRENDS should always show the patient's current visits.

TRENDS finds an open TrendsForm and calls showPatient only when patientCode() differs from the history window's patient. For the same patient it just sets focus, so visits saved in the meantime never show up. The simplest fix is to drop that comparison and always reload, since showPatient already reads the trends through visits::loadTrends. I could track a "dirty" flag from the visit-saving code, but that ties two forms together for little gain. A reload is cheap and always correct.

Reloading the same form raises something that switching patients already risked. lines_ holds pointers into the chart figures that showPatient replaces, and the callout may still be showing a point from the old data. So at the start of showPatient I clear lines_ and hide callout_, before the load, which can fail and return early with a MESGSTOP. The header comment on TRENDS needs to say the open form is read again. A test should open trends, add a visit, call TRENDS again, and check that the new visit is plotted and the callout is hidden.